The mail, contact and calendar golden test suites each carry their own copy of the code that lists the cases in a golden directory, and the copies have drifted. The contact suite skips the ".expected.json" expectation files, but the mail and calendar suites do not, so an expectation file added there would be picked up as a bogus case. All golden suites should discover cases by one shared, consistent rule.

Today the mail test file has a local CaseNames() that walks GoldenDir() and takes the stem of every entry whose extension is ".json", then sorts the names. Calendar has an identical copy. Contact's copy also excludes names ending in ".expected.json", because that suite keeps its expectations as JSON beside the inputs. The rule lives in three places and has already diverged. I'd rather not just add the exclusion to the mail and calendar copies, since that keeps three copies that can drift again. Instead I'm moving one implementation into the shared TestSupport helpers as GoldenCaseNames(dir, suffix), with ".json" as the default suffix. It keeps files ending in the suffix, drops those ending in ".expected" + suffix, strips the suffix and sorts. The mail suite then instantiates GoldenConversion from TestSupport::GoldenCaseNames(GoldenDir()), and the local function goes away.

Stripping the suffix by length instead of using stem() gives the same name for ordinary files such as "a.b.json". For mail, the new rule only changes behaviour if a ".expected.json" file ever sits in its golden directory, which is probably not the case, since mail compares against .eml output. The support source needs <algorithm> for the sort, and its header needs a declaration. A small test of the helper should pin down that the output is sorted, that the suffix is removed, and that expectation files are left out.